Readers of result and data files can take many times a file's size in memory when the file holds millions of short lines: section headers, keys, or lines after [RESULTS]. A 4 MiB file should not need hundreds of megabytes. A sequence file whose second line runs to tens of megabytes is also held whole before anything checks it. Every reader should read a file of short lines within a few times its size, or refuse it for what it contains, never for lack of memory. A sequence file with an overlong line should be refused before that line is held.

The child harness, ReadInChild, forks and caps the child's address space at MappedBytes() plus kHeadroom, 96 MiB. That cap suits the empty-lines test, but it is too loose and too noisy to pin a bound tied to file size. The heap's free part is already mapped, so it counts in MappedBytes(), and the child can spend all of it without touching the headroom. A "four times the file" limit would then mean four times the file plus however much free heap the parent happened to leave behind.

I'll give ReadInChild a headroom argument that defaults to kHeadroom. In the child, before setting the limit, I call malloc_trim(0) to hand back what can be returned. Then I read mallinfo2().fordblks and take the remaining free heap out of the headroom. The subtraction is clamped with std::min, so a free heap larger than the headroom cannot wrap the rlim_t. Taking out the free heap leaves no slack for the stack or for mappings the reading itself makes, so I add a fixed kStackRoom of 1 MiB. That keeps the budget meaning "what the reader newly takes".

The new test writes 4 MiB files in CR LF form. Each is a reader's own head followed by generated short lines. Readers whose head has [RESULTS] get bare record lines ("x") and section lines. The others get sections and keys. Each runs in a child allowed 4 times the file's size. The child must exit 0. Readers that may legitimately refuse such a file must give a reason without "memory" in it; every other reader must report "read". The refusers are the engine's data file, the previous result's head, the analysis-window result's head, the engine's result records, and the distortion fit. Their reasons are too many lines, non-record lines after [RESULTS], or too few good patterns. Sequence readers are skipped in that loop. The sequence case gets its own check: a 32 MiB line after "a.don", held to four times its size, has to come back refused without a memory complaint. The test is skipped under the address sanitizer, whose shadow memory cannot live under a small address-space limit.

Passing these needs the readers themselves to change. A vector of std::string per record line costs far more than the line. The records move to dz::RecordLines, which counts its line ends in 32 bits and has its buffer reserved once from the file size. ForEachTextLine gains a maxLineBytes bound that stops before an overlong line is held. The sequence reader probably has to pass such a bound; that still needs a look.

In this file, the incremental-header reader case now declares its records as dz::RecordLines. Its check also changes. Before, any kept record meant a refusal. Now the file counts as read when nothing is kept, or when the first kept line is not blank, since a blank first line is never kept.

The existing "too large for the memory left" test relied on the 96 MiB headroom being too little for millions of keys or record lines. With leaner readers that may no longer hold, so I pass a headroom of 0. The child then gets only what it uses at the start plus kStackRoom, the file's text cannot fit, and the test still demands a "refused: " reason.